When the user moves back into the contaminants property page, the keyboard focus should land on the control they last used there, or on the contaminant tree the first time they enter. This needs to hold up in a real, active window and be covered by a test. Returning the user to where they were matters for keyboard-driven data entry.

Focus handling on this page runs into commitAndRedisplay. Moving the focus out of a contaminant edit probably triggers a commit. Redisplaying can disable a focused edit, which moves the focus again and comes back into commitAndRedisplay. Today a function-local static busy flag guards against that re-entry. That static is shared by every CPropConts ever created, so one page's commit can block or interfere with another's. The guard belongs to the page object, so I am replacing it with a committing_ member, set and cleared at the same points. Keeping the static and resetting it elsewhere would still leave it shared between instances.

The test has to use a real window, because hasFocus only reports true in an active window. I reset the fixture's page and rebuild it as a child of a QWidget window, next to an outside QLineEdit. The window owns the page, so a scope guard releases the unique_ptr instead of deleting it twice. After loading a project with one complete contaminant, I check three things. Entering from outside focuses the tree. After selecting the contaminant and focusing caEdit, moving to outside really takes the focus away from caEdit, so the final check is not vacuous. Calling setFocus on the page again restores caEdit.